Several UI test fixtures each repeat the same loop that scans the catalogue for the device with identifier 0x0301 and makes it the current device. The duplication is easy to drift and clutters setup. Each fixture should select the sample device the same way, in one place.

Today this fixture's SetUp walks CDescriptionsController::GetCatalogueDevices() and calls CConfigurationController::SetCurrentDevice on any entry whose Identification.DeviceIdentifier equals 0x0301. At least two other fixtures carry the identical loop. One of them then asserts that the current device's ProductName is "NX48". If the catalogue never yields that identifier, the loop silently does nothing and leaves whatever device was current before. Copying the loop into each fixture makes a future change to the sample identifier easy to miss in one place.

I'll move it into a shared MakeSampleCurrent() declared in a new SampleConfiguration.h. It sits next to SampleDevice.h, since both describe the simulated sample. This fixture then no longer needs the descriptions controller include, so I drop it. One of the other fixtures keeps that include, because it probably still uses the controller elsewhere. The call order in SetUp stays the same: after UseLine and before SetPassword. The existing "NX48" product-name assertion already pins down that the helper really selects the expected device.